The app's own pages cannot play sound until the user clicks. WebKit's default autoplay rule treats them like any website. A desktop program plays its sounds when it wants to, so the app's pages should be allowed to autoplay with sound. Pages of documents, which live on their own hosts, should keep the engine's ordinary rule.

Today `AppPages::onDecidePolicy` only steps in for new-window requests that route to the default handler. It ignores those and launches the URI elsewhere. Every other decision returns FALSE, so WebKit applies its default website policies, and unprompted audio is blocked. WebKit sets autoplay per load through website policies handed over with the decision. So at the navigation-action decision for a URI that `isAppPageUrl` accepts, I use the decision with policies that set autoplay to `WEBKIT_AUTOPLAY_ALLOW`. Then I return TRUE so the default path does not run as well. Doing this in the settings would be wrong, because settings are copied between views (`copyOfSettings`) and would reach document pages too.

The policy holds for one page load only. A document page is loaded on its own host as a separate load, so it gets the default rule. Its subframes probably follow the top-level page's policy. I keep the new-window check first so redirected links still leave the app. The comment in the permissions header needs to list sound alongside notifications and clipboard. A test should check that app-page navigations allow autoplay and that document-host loads do not.